In the item editor, a field value longer than its box appears scrolled to its end once the editor fills it in. This applies to both the plain text fields and the editable combo boxes. Users see only the tail of the text and lose the beginning, which usually matters most. Long values should show from their start.

set_value fills either an editable QComboBox or one of the line edits. For the combo it picks the matching index and then calls setEditText. For the line edit it clears the validator, calls setText and restores the validator. Setting text programmatically leaves the cursor at the end of the text, so a text wider than the widget is scrolled to show its tail. The fix is to put the cursor back at position 0 right after the text is set. In the combo branch this has to happen after setEditText, because setCurrentIndex and setEditText each move the cursor.

The combo's lineEdit() can be null if a box is not editable, so I guard that call. The line edit branch can call setCursorPosition directly after the validator is restored. I don't know of other places that fill these fields, and that still needs a look. A test should set a long string on a narrow field and on a combo and check that cursorPosition() is 0 while text() is unchanged.